When a host draws one effect instance at two sizes in alternation, such as a main output plus a small preview, the tile-class and debris tile targets are freed and rebuilt on every frame because each size change discards the previous target. That wastes GPU allocations per frame. Targets for both sizes should persist so that alternating between them allocates nothing.

Today MainTiles keeps one GL_R8 classes_ framebuffer. It is released and reinitialised whenever the grid differs from grid_. DebrisDrawing::EnsureTiles does the same with tileTarget_ and blockTarget_ at GL_RGBA32F. An instance that alternates between two viewport sizes therefore rebuilds these targets on every frame. I want a small cache that holds two targets and picks the one whose size and format match, and only when neither matches does it make a new one. The new target goes into the empty slot, or else into the slot used longer ago. A cache of two covers the output-plus-preview case without holding more memory than needed. A general map would be overkill.

Readers such as CountClasses, Classes(), Tiles() and DebrisDrawing::Run must read the target last handed out, so each one has to switch to a "latest" accessor. On failure the slot is released and null is returned. grid_ is reset so that TileCount stays coherent, which is probably necessary because CountClasses sizes its read buffer from grid_. Release clears both slots. Tests should check these cases: alternating between A and B reuses the same two FBOs, a third size evicts the least recent slot, a format mismatch counts as a miss, and Latest follows the most recent Ensure.